Every instruction in the compiled expression program writes its result twice: once into the row's own value cell and once into the slot that consumes it. This duplicate store runs on every evaluation and wastes time in the hot loop. Each row should store its result only once, and results must stay correct even when two rows feed the same slot.

Right now BuildProgram gives every row its own cell in rowCell, allocated up front, and sets Instr::val to that cell. The evaluator's result macros then do `c[in->val] = r` and also `c[in->dst] = r`, so every arithmetic or truth row costs two stores. For a normal tree the row's value and its destination slot carry the same number, so the cleanest fix is to make val alias dst. Then the store to val can be dropped from the macros and the hot path does one write. The root row's dst is resultCell, so rowCell has to be assigned after resultCell is created, not where it is now.

The risk is a slot that more than one row writes to. There a later row would overwrite an earlier row's value, and anything that reads val would see the wrong number. To handle this I count producers per destination cell. Any row whose dst has more than one producer keeps a fresh cell of its own, and right after it I emit an extra opcode, kCopy, that copies dst into val. I add it to the X-list before kMissing and comment that val is normally its dst. The handler for the guarded path and any other spot that writes val still need a look. Tests should check that values come out right for ordinary expressions and for a slot with two producers.